The nest move/copy and selection commands keep their step in `command_state().step` as bare numbers (1, 2, 3), both in the code and in the tests that check it. Nobody can tell which phase a number means, and the division-line mode reuses the same numbers for different phases. Each step should be named so code and tests say which phase they mean.

Today the selection code sets and compares `command_state().step` against raw literals. In `pick_one`, `start_selection_phase`, `selection_phase_event` and `prompt_nest_delete`, 1 means picking nests, 2 means dragging a pick window, and 3 means placing the selection. The move/copy code sets 3 in `start_drag` and 1 in `commit_move`. The division-line code reuses 1 and 2 for picking a segment and dragging it. Because the same integer means different things depending on the mode, a wrong comparison is easy to write and hard to spot.

I'm giving each step its own named value: kSelectPickNests, kSelectPickWindow and kSelectPlace for the selection phases, and kDivisionPickSegment and kDivisionDragSegment for the division line. Every assignment and comparison in both modes switches to these names. The numeric values should probably stay the same, so only the spelling changes, not the behaviour. The tests must also change to use the names. The app-frame test needs the selection-set header included, since that is probably where the names live. It should still expect kSelectPlace after a right click and kSelectPickNests after the move is committed.